After a seek or a file change with four channels, the windows do not settle on the same moment. The followers jump straight to the time asked for, but the master's reader lands on a key frame near it, so the followers show pictures from a different moment than the master. "Next file" in folder mode should stay with the kind of recording being played, as the application's own next file does; today it goes to any neighbouring period. A capture path that is too long is quietly shortened, so the picture is written to a different file.

Today, `DoSeek` and `RestartSync` set `m_tSync` to the time that was asked for. `RestartSync` then passes that time straight to every follower engine through `SetSyncTime`. `ConfigureAndStart` also gives a newly started follower the plain `m_tSync`. The master does not start at that time, though. Its reader lands on a key frame, and its first picture can be well before or after the target. Until that first picture arrives, the followers read up to a time the master will never show. The windows then disagree until the master's frames pull everything back together. The seek benchmark's "every window shows the new place" measure needs them to agree.

My plan is to add a handover state. When play is moved, the state is set. It is cleared when the master presents its first picture: `ChannelFrame` clears it and copies the master's real time into `m_tSync`. While the state is set, a follower gets a time that keeps it waiting rather than the requested time. Going forward, that is the start of the follower's own file. Going backward (`m_nSpeed < 0`), it is the end of that file. The follower reads one picture, holds it, and follows the master once the master has really shown something. I considered snapping the sync time to a key frame up front, but the engine does not know where the master will land until it decodes. Waiting for the master's real picture is the only answer that does not depend on guessing. The logic lives in one helper, `FollowerSyncLocked`, which must be called under `m_stateLock`. `ConfigureAndStart` and `RestartSync` both use it, so a follower that is started late behaves the same as one that is re-synced.

`RestartSync` currently reads `m_nMaster` under the lock but walks `m_ch[...].engine` after releasing it. I will gather the engine pointers and their sync times inside the lock, then call `SetSyncTime` outside it. That way the engine call is not made while holding the state lock. The loop covers four slots, so a fixed array of four pairs is enough. Empty entries are skipped.

For `DoFileChange`, the `kind` argument to `NeighbourPeriod` is hard-wired to 0, which I take to mean "any kind". In folder mode (`m_nMode == 1`) I will pass the master channel's `kind`, read under the lock together with its start and end. Index mode keeps 0, since its neighbours are simply the adjacent entries of the list. When no period of that kind exists in the chosen direction, the code still reports the end, as it does now.

`CaptureImage` assigns `strnlen(path, 511)` characters, so a longer path is cut and the capture goes to some other file. A null path would also crash there. I will measure with a limit of 512 and refuse with a return of 0 when the length is zero or reaches 512. This accepts paths of 1 to 511 characters whole and never truncates one. The check goes before the request lock is taken.

Tests should pin down the following. After a seek, a follower's sync time is its file's start going forward, or its end going backward, until the master presents a frame. After that, it is the master's time. Folder-mode next and previous file skip periods of another kind, and index mode does not. A 511-character capture path is accepted, while 512 characters, an empty path and a null path are refused. The follower feeder's changed push rule needs its own feeder test. That rule pushes past the sync time, and at the end of a file it shows the last picture once the sync time reaches it.